The catalogue reads only the series and the topics, so the Bible and song collections behind the strip of collection buttons have no data to come from. Each collection should be described in the catalogue file: its button, whether it is songs or Bibles, a title, a grid layout, and its clips. Each clip has a picture, a title, and either a playlist or a known site. Loading should refuse a malformed file with a clear message, because a wrong page, a missing picture or two clips opening one page would only show up when a user clicks.

Right now `Catalogue::fromJson` takes the root object and requires a "series" array and a "topics" array. It checks that there are exactly `TopicCount` topics, then reads each series name and each topic through `readTopic`, which follows the `Fields` pattern: read each field as an optional, report the first error through `error`, and return `std::nullopt`. Nothing describes the collections. The new collection loader, which connects each collection's button and fills the clip panel from `Catalogue::instance().collection(n)`, needs that data as `BibleCollection` values with `CollectionClip` entries.

I add a required "collections" array and require exactly `CollectionCount` entries, in the same way as for topics. `readCollection` mirrors `readTopic`. It reads number, button, mode, title, layout and clips. The number must equal the entry's place, so a reordered or skipped entry is caught. The mode must be "Awit" or "Bible", since the loader branches on "Awit" to decide how it clears the panel. The layout goes through `gridNamed`, and the clip count must be from 1 up to `clipGrid(*grid).capacity()`. That matters because the loader writes clips into buttons 1..size and hides the rest up to capacity. An overfull collection would address buttons the grid does not have, and an empty one has no purpose. Every clip's picture has to pass `PhotoStore::exists`, so a missing photo fails at load time and not as a blank button.

The clip's page is the one design choice. I could store a full address per clip, but that invites typos and would spread the video-sharing site's host through the data. Instead, a clip names either a playlist identifier or a site name, and `clipPage` builds the address from the prefixes in the endpoints header. The playlist address is `Endpoints::VideoSharePlaylists` plus the identifier, and the one known site, "SatelliteMap", maps to `Endpoints::SatelliteMapSite`. Both fields are read with the optional flag, probably allowing empty or absent values. That gives four cases: playlist only, site only and known, site only and unknown (an "unknown site" message), and both or neither ("needs either a playlist or a site"). The identifier check, `isPlaylistId`, requires exactly `Catalogue::PlaylistIdLength` characters, each an ASCII letter, a digit, '-' or '_'. It spells out ASCII ranges because `QChar::isLetterOrNumber` would let through non-Latin letters.

Duplicate pages get one `QStringList` that `fromJson` owns and passes to each `readCollection`. A page repeated anywhere in the catalogue, whether within one collection or across two, is reported against the later clip. I key on the built address rather than the raw fields, so the SatelliteMap site appearing twice is caught too.

I also add `collection(int n)`, bounds-checked and 1-based like `topic`, returning nullptr outside the range. The header needs `CollectionCount`, `PlaylistIdLength`, the two structs and `m_collections`, and the shipped catalogue file needs its "collections" section or loading will fail at startup. The endpoints header must define both constants. Other code that builds a catalogue from JSON, such as test fixtures, probably needs the new array as well, and I still need to check that.

Tests should pin down each refusal and its message: a wrong collection count, a misnumbered entry, an unknown mode or layout, zero clips and capacity + 1 clips, a missing picture, a playlist id that is one character too short or contains a bad character, an unknown site, both or neither of playlist and site, and duplicate pages within a collection and across two. They should also cover `collection(0)` and `collection(CollectionCount + 1)` returning nullptr. The viewer test already relies on collection 6, clip 19 having a playlist address under the video-share prefix and being requested when clicked.